The tool dialogs (rectangle, circle, rotate, door/window) always show their German design captions. This includes the OK and Cancel buttons, the info line, the free-placement and distance options, the mountings and the labels, and it happens even when a language is open. A user who picks English sees "A&bbruch" and German labels. Each form should show the chosen language's texts every time it opens, falling back to the design texts only where the text table has none.

Today the base ObjectDialog builds its buttons with fixed German strings ("&OK", "A&bbruch"), and the forms are created once and reused between showings. So a form built before a language was opened, or before the language changed, never picks up the text table. The fix is to refresh captions on every showing, not at construction. I'll add a virtual ApplyTexts on ObjectDialog and call it at the start of Run. The base handles OK, Cancel and the info label, using CaptionOr with new text numbers (1900 for info, 2800/2801 for the buttons) and the design strings as fallback. The info label is only set when it is visible to the form. RectangleDialog, CircleDialog, RotateDialog and DoorDialog override it for their own labels, options and mountings. DoorDialog needs to keep a pointer to its distance unit label so the override can retitle it.

A test should open the shipped catalogue in English and German and check the labels, the free-placement and distance options, OK, Cancel and the info text for several tools. After each case it closes the language so the other tests still see the design captions.